A small PNG whose header claims a large image, yet still within the size limit, makes decode_png allocate the full decoded buffer before it finds that the image data runs out. A file under 80 bytes can cost tens of megabytes. Decoding should fail with "IDAT stream too short" while using memory in proportion to the rows the data actually delivers. The cooker should follow the same rule.

Today decode_png sizes a vector to decoded_size and passes it to spng_decode_image in a single call. For 16-bit images that buffer holds the wide RGBA16 samples, which the code narrows in place to 8 bits with reduce_16_to_8 and then shrinks. So a header that claims 4096 by 4096 allocates 64 MiB before libspng reads a single byte of IDAT. The cooker has already fixed this for itself. It decodes progressively, grows its buffer row by row (doubling, never past the image height), narrows wide rows through a one-row scratch buffer, and handles Adam7 pass columns. I don't want a second copy of that logic here. I'll move it into a shared png_rows.hpp as decode_png_rows, which takes the context, the ihdr, decode flags and the output vector, so both callers use it. decode_png passes 0 for flags (no tRNS, no gamma) and starts from an empty vector. The cooker passes SPNG_DECODE_TRNS and a vector already holding the header. The local reduce_16_to_8 is no longer needed in either file.

One edge case: when the data ends before the last row, the helper reports kPngRowsMissing. decode_png maps that to SPNG_EOF so the message stays "IDAT stream too short". The cooker gives its own text. For tests, I'll use tiny 1x1 PNGs re-headered to claim 4096² grayscale at 1 bit and 2048² RGBA16. Each must fail with that message while peak heap stays under 1 MiB.